The item detail header has grown into a grab bag. Besides the detail view itself, it holds the shell-quoting and SSH command helpers, the standalone detail page, and the one-time-code and recovery-phrase rows. Anyone who wants only one of these pulls in all the rest, and the file is hard to read and review. The item edit form and the vault screen are being split up in the same way. Each of these pieces should live on its own, and the detail view's header should declare only the view. Nothing in the app should behave differently.

Right now this header declares six separate things. It has the free functions shellQuote and sshCommand, which turn an item's user, host and port into a POSIX shell command line. It has ItemDetailView, the read-only body. It has ItemDetailScreen, which wraps that body in a TopBar page and removes itself from the page stack when its item disappears or the vault stops being unlocked. It also has the item_detail::TotpCodeRow and item_detail::SeedPhraseRow widgets. Because of that mix, the header needs <memory> for SeedPhraseRow's unique_ptr<TimerHandle>, <optional> for sshCommand's host parameter, and forward declarations of TimerHandle, TopBar and TotpRing that the view itself never uses.

The SSH helpers have nothing to do with widgets. They are pure string functions, and a test or another screen should be able to use them without the whole QWidget view coming along, so they get their own ssh_command.h. ItemDetailScreen moves to item_detail_screen.h, because the narrow layout and the health screen's lists use it as a page while the wide vault layout embeds only the view. The two rows move out too. The view still holds pointers to them, so this header keeps only the forward declarations in namespace item_detail and leaves their full classes to the view's source file. The action handlers (edit, favourite, trash, restore, purge) go into item_detail_actions.cpp, so the main source file keeps building the layout and leaves the model calls to that file. The header comment should point readers to each of these places.

I considered leaving the declarations here and only splitting the .cpp. That would shorten the source but keep the header's dependency fan-out, which is the real cost. Splitting the headers matches what is happening to the edit form next door, where FieldEditor and the top bar go to field_editor.h and item_edit_bar.h.

After the move I drop <memory>, <optional> and the three unused forward declarations from this header. I add <utility>, which something that stays in the view's declarations probably relies on; I should confirm what that is rather than keep it blindly. CategoryBadge and SecretRow stay forward-declared because the view uses them. The signatures move as they are. That includes sshCommand's default std::nullopt host and the "--" and quoting rules described in its comment, so no caller has to change more than its include.

Other code has to follow. Every file that calls sshCommand or shellQuote, constructs ItemDetailScreen, or reaches into TotpCodeRow or SeedPhraseRow now needs the new header. That probably covers item_pages.h or its source, the health screen, and the tests, and each still needs a look. The vault screen is dropping includes in the same sweep, so I must check that it still compiles against only what it directly uses. ItemDetailScreen's event() override and its closeSoon logic move unchanged, and so does SeedPhraseRow's hideEvent, which conceals the words.

Tests should prove that nothing changed in behaviour. shellQuote should leave words made of [A-Za-z0-9@%+=:,./_-] untouched, quote the empty string, and write an embedded ' as '\''. sshCommand should omit -p for port 22, leave out the user@ part when there is no user, and add "--" when the user or host starts with "-". ItemDetailScreen should still remove itself when its item is deleted or the vault locks. The recovery phrase should still hide when the row is hidden or the phrase changes. Those tests should include only the new headers, which also shows the split really does separate the pieces.